Every second the tray icon is handed its picture and tooltip again, even when neither has changed. Each update costs the shell work. The icon and tip should only be resent when they actually change, or while the icon is not yet in the notification area.

Right now Tick calls trayIcon_.SetTipHelp(out.TipHelp) on every timer tick. SetTrayImage always calls SetIcon with the picture chosen by TrayImageIndex. So the shell gets an icon and tip update once a second even when the load picture and text are identical. I want to remember what was last given: an index for the picture and a string for the tip, both kept as members of the window class. Then I skip the call when the new value matches.

The catch is the icon's state in the notification area. If the icon is not yet Added(), for example before the shell is ready, a skipped call would leave it blank or stale forever. So the comparison only short-circuits when TaskTrayIcon().Added() is true; otherwise every tick sends again. The initial index of 0 is harmless for the same reason. A test should check that an unchanged index and tip produce no shell call once Added() is true. It should also check that a changed value, or a not-added icon, still triggers the call.